The options window is tied to the whole game object. It takes a LuckyGame in its constructor, even though it only touches the player's options, the help links and the screen's pixel density. Its widgets still carry form-designer names such as GroupBox2, Label3, TrackBar1, Button10 and BitBtn3, which tell a reader nothing about what each control is. I want the window to depend only on what it really uses, and I want its controls to have names that describe them. Then the window can be built and tested without a full game, and its code can be read on its own.

Today OptionsWindow holds a LuckyGame& and builds everything from it. The game's options, its help links and the pixel density needed for font sizing all reach the window through that one object. The header includes game/LuckyGame.h only for this. Every test or caller that wants the window has to stand up a whole game, including its question bank and host, just to edit a few settings. The same coupling is being removed elsewhere. NamePrompt now takes a Player& instead of the game, and the main window's controls are getting descriptive names like questionLabel and answerLabels. This window should follow the same pattern.

I'll have the constructor take Options&, HelpLinks& and an int pixelsPerInch, keeping the mainWindowChanged callback and parent as they are. The header then includes game/Options.h and game/HelpLinks.h in place of LuckyGame.h. It also needs <optional> and <string>, which the dialog helpers' return types use and which may have come in through LuckyGame.h before. I'll store pixelsPerInch_ as a const int rather than a reference to something on the game, because the value is only read.

Another option would be to keep one reference to some narrowed facade over the game. I prefer plain separate dependencies. They make each use visible, and they match how NamePrompt now works with Player.

The renaming is the larger mechanical part. Each control gets a name for its role: countdownGroup, countdownOnButton and countdownOffButton, lengthCaption, countdownLength, secondsCaption, offNotice, lengthSlider, the two font buttons, the two colour buttons, scrollingTitleBox, clockBox, and okButton, cancelButton and helpButton. The old comment that explained Button10 stays with its new name, and I'll keep short comments on most controls, naming the caption text where there is one. The Pictures array, Button4 through Button7, becomes pictureButtons. I'll value-initialize that array so the slots start as null pointers instead of garbage before construction fills them. The private helpers chooseFont, chooseColor and choosePicture become askForFont, askForColour and askForPicture, with a comment that they return nothing when the player cancels. handle() gets a comment too: it runs a rules handler, then redraws this window and the main window.

Everything that builds the window or reaches into its fields has to change along with it. That means the .cpp body, the main window that creates it, and the window tests that click these buttons by name. The implementation has to take options, links and density from the new members in the places where it used game_ before. I should check every former game_ use to make sure nothing still needs some other part of the game. If something does, it has to become an explicit dependency rather than slip back in.

Tests should build OptionsWindow from bare Options and HelpLinks objects and a fixed pixelsPerInch, with no game at all. They should check that refresh() shows the options as they stand. They should check that toggling countdownOffButton shows offNotice, that the slider updates countdownLength, and that every close through done() writes the settings back, whether by okButton, cancelButton or the close box.